Several test files each keep their own private copy of the helper that captures the EComPort raised by a call and flags a failure when none is raised. One copy even differs in form, taking a std::function. There should be one shared helper so the copies cannot drift apart.

Today this file defines its own Raised template in the anonymous namespace. It runs the callable, returns the caught EComPort, and otherwise records ADD_FAILURE with "no EComPort". When nothing is raised it hands back an EComPort built with CreateWithoutSystemError(errAsyncStatus), so the test can go on. The fake-device test file has the same template. The configuration test file has a std::function variant and includes <functional> only for it. All three behave alike but are maintained separately. I am moving the helper into a shared header, raised_error.h, and each file now includes that header in place of its local copy.

The template form is the one to keep. It takes any callable without the cost of std::function, and the lambdas at the call sites probably fit either form. Once the copy in the configuration test is gone, its <functional> include can go too. The shared version has to keep the same failure message and fallback value, so existing assertions on the error's fields still behave the same. The header probably needs a namespace that resolves from inside kestrova's anonymous namespace; that is worth a check. No new test is needed. The existing tests that call Raised should keep passing, including the ones that expect it to flag a missing exception.